The memory benchmark for `t44ed --check` reads only one kind of file: a large slide of long texts. It says nothing about how much memory the read needs per file byte when a file declares many very cheap elements. A list of Empty and Null elements costs two bytes each on disk but may cost far more in memory. The held-document figure can also miss large allocations that malloc maps on its own. I want the benchmark to cover that cheap-element case and to report heap use that counts every live block, so a regression in memory per byte shows up.

Today BM_CheckMemory stores one slide of 1000 blocks of 31 texts, built by SlideOf(1000, 13), under the benchmark's "large" folder. It reads that file in a child process and reports two ratios. "peak_per_file_byte" is the VmHWM growth over the file size. "doc_per_file_byte" is the heap the decoded TAGame still holds, taken as the difference in mallinfo2().uordblks. The setup and the measurement live in one function, so the measurement cannot be reused for a second file.

The missing case is a file whose bytes are almost all element headers. An Empty or Null element costs two bytes on disk, and each one becomes a Variant in memory. That ratio is probably the worst a file can force, and nothing measures it. I plan to split the function. A helper stores a given document once under a named subfolder as Index.qpk. CheckMemory(state, path) keeps the existing child-process measurement. BM_CheckMemory then keeps its slide, and a new benchmark builds a TAGame whose title record, set with SetTitleExt, is a VarKind::Variant array of 10,000,000 items. The even indices are set to Variant::Null(), and I am assuming the rest stay Empty by default; that should give roughly 20 MB of two-byte elements. Each benchmark keeps its file in a function-local static, so storing happens once per process.

While doing this I see a flaw in the heap figure. uordblks counts only arena blocks. A document built mostly from one big array, and the vector holding the file's bytes, are likely large enough that glibc serves them with mmap. Those blocks show up in hblkhd, not uordblks. So I take in-use memory as uordblks plus hblkhd, before and after, and use the same lambda for both readings so they agree.

The second detail is releasing the file bytes before measuring what the document holds. Assigning `bytes = {}` is probably enough to release them, but swapping with an empty vector frees the buffer for certain. Without that, the 20 or 50 MB of raw input would be counted as document memory, especially now that mmapped blocks are included. VmHWM is read after this, and the peak still includes the bytes, which is what "peak_per_file_byte" means.

Edge cases: the peak counter relies on the peak having been reset before the read. If decoding fails, both results stay zero, so a broken file shows up as a zero ratio rather than a crash. The folder names "large" and "empty-elements" keep the two files apart under Data().folder. The new benchmark needs a registration with three iterations and millisecond units, like the existing one. I should still check that SetTitleExt accepts a Variant of this kind and that Variant::Array defaults its items to Empty.

What the numbers should pin down: for the slide, doc_per_file_byte stays near its earlier value, apart from mmapped blocks it used to miss. For the empty-element file, the per-byte ratios give a baseline, so later work on Variant size or lazy element storage can show a drop and any regression stands out.